The voice's per-update modulation work costs more than it should. Each update re-reads every source, including ones that have not changed since they were last taken, and adds up every target over every source slot even when only a few routes are set. Each voice also works out the operators' detune shares for itself, though all eight voices get the same answer. I want this work cheaper when few routes are set and the detune computed once for all voices. Every modulation total and pitch factor must stay bit-for-bit what it is today, including when a source is infinite or NaN.

Today `updateRouteMask` sorts each source with a nonzero depth into `generatorMask`, `voiceTargetMask` or both, depending on whether it is routed onto the generators' and sequencer's inputs (Function through SqRate), onto the other targets, or onto both. `updateSources` calls `sourceValues` to refresh every slot. `addUpTargets` then goes source by source across a whole block of targets, keeping the sums in registers, and only skips sources missing from the matching mask. With a handful of routes that is mostly multiplying zero depths. On top of that, each voice keeps its own `detuneMemo_` and `detuneBaseMemo_` and calls the static `detuneShares` to get the operators' pitch factors from the detune. That is the same computation repeated per voice.

My plan is to have `updateRouteMask` build a compact list of the nonzero depths, ordered by target and, within a target, by source, with `firstTerm_` giving where each target's run starts and ends. When `routedSourcesFinite()` holds, `addUpTargets` starts each total at `constOffsets[t] + noteMod[t]` and adds only those terms. Because each target still adds its terms in source order, and a skipped zero depth times a finite source adds nothing, the totals come out the same bits. When a routed source is inf or NaN, 0 × inf is NaN, so every routed source matters, and I keep the dense vectorised loop for that case. With this list the two masks are no longer needed, so only `routeMask` stays. `updateSources` becomes private and only refreshes the modulators through a new `modulatorValues`. This relies on the other sources still holding the values `runModulators` or `updateAfterNoteChange` stored. That assumption needs checking at every caller. For the detune, the memo now uses `PitchFactors::DetuneInputs`, and the voices share one `PitchFactors` store that lives as a mutable field in `VoiceParams`. All of this stays on the audio thread.

There are edge cases to watch. A NaN depth counts as set, so it has to land in the list. The list has room for `EngineRoutes::kMaxRows` terms, which only works if each route row sets at most one depth. I need to confirm that, and also confirm the counts fit the `uint8_t` fields. `reset` should call `updateRouteMask` rather than clearing fields by hand, so the list and `firstTerm_` are emptied too. With all offsets zeroed it leaves `routesActive` false, as before. The sparse path is only bit-exact because a total never starts at -0, and that claim deserves its own check.

Tests should compare the sparse totals with a dense source-by-source reference, bit for bit. They should use random depths, some NaN depths, and sources that are inf or NaN, and they should check that the generator-input targets are left out of `updateSources`. They should also cover reset followed by fresh routes, and confirm that the detune factors match the old per-voice values for every voice.